Each minigame (sugar and ducks) carries its own input struct, its own bot memory struct and its own copy of the bot's "leave with a single Escape press and release" logic. The minigames should share one input type and one bot memory so that the rules, bots, tests and round loop stop duplicating near-identical code.

Today the sugar header declares SugarBotMemory, which holds only a `pressed` flag, and SugarBotInput returns a MinigameBotInput. StepSugar, in turn, takes its own SugarInput, whose `turn` field means degrees. The duck side mirrors this with DuckInput and DuckBotMemory. Both bots open with the same block: once the life is won or patience runs out, set quit to the opposite of `pressed`, store it, and return. That way Escape arrives as a press followed by a release, as it would from a player. Because MinigameBotInput and the per-game inputs differ in type, the tests have to copy fields across, for example `{input.move, input.fire, input.quit}`.

I'll make the bot and the rules use one MinigameInput, whose `move` means sideways pixels for ducks and degrees of turn for sugar. StepSugar then clamps `aimAngle + move`. I'll replace the per-game memories with a shared MinigameBotMemory and move the leaving branch into one helper. That helper has to clear the rest of the input so that no fire or move leaks out while the bot is leaving. I'll keep the separate `pressed` handling inside SugarBotInput, because it also drives the fire press and release. The bot tests should still show the bot playing a round to its end through Escape, and the fix means feeding the bot's output straight into StepDuck.